The menu test for the manual command (N13) assumes a fresh program folder has no help.doc, so it expects the "not found" prompt first and then writes an empty file. New program folders now ship the manual, so that assumption no longer holds. The test should exercise both the missing and present cases while leaving the shipped manual intact.

Right now `menuCommands` triggers "N13" on a fresh home and expects the prompt `程序依赖的文件: "help.doc" 没有找到`. It then creates an empty help.doc through a `QFile` opened WriteOnly, triggers again, and expects the shell opener to receive `App::path("help.doc")`. A new program folder probably comes with help.doc now, so the first expectation fails. Opening the file WriteOnly would also truncate the real manual for anything that runs later.

I first want to assert that help.doc exists, which records that the folder ships with it. Then I rename it to help.old to get the missing case, and rename it back before the second trigger. I prefer renaming over deleting and recreating, because the real file and its contents survive. Each rename is wrapped in `QVERIFY`, so a failed move stops the test instead of leaving a confusing later mismatch. The test still pins both the prompt text and the opener target.